The plot component is getting a data log and data files of its own, next to each channel's. Today there is no way for it to do that consistently. The channel's number formatting, tolerant number parsing and size-limited file reading are private to the channel code. The plot also has no way to learn when a channel gains a point, so its log cannot count rows. Plot files should write and read numbers exactly as channel files do. The plot should hear about every added point without adding noticeable cost per point.

Today the channel code keeps three file helpers in its anonymous namespace. ChannelFileFormat fixes "." as the decimal separator so a "," column separator cannot split numbers. ChannelTextToFloat accepts "INF", "-INF" and "NAN", then tries "." and falls back to "," with "." as thousands separator. If both fail, it lets StrToFloat raise the conversion error. ChannelReadFile opens the file with fmShareDenyWrite and throws EReadError when the size exceeds the limit. The plot component needs the same behaviour for its own files. Copying these helpers into the plot code would let the two formats drift apart, so I'll take them out of the anonymous namespace. They get plot-wide names, PlotFileFormat, PlotFileTextToFloat and PlotReadFileText, and are declared in the channel header next to TiPlotChannelHost. That header then needs the FormatSettings include. ChannelInRect stays private.

The parser gains an AllowNonFinite flag. The channel's data files were written with infinity and not-a-number texts, so the channel's loader passes true and keeps its current behaviour. Some of the plot's own values probably should not accept "INF" or "NAN", and the flag lets those callers reject them through the normal conversion error instead of receiving a non-finite value. I'll rename every channel call site: FlushLog, SaveDataToFile, LoadDataFromFile and LoadPropertiesFromFile. That way nothing keeps a private copy.

For the row count, TiPlotChannelHost gets a virtual ChannelPointAdded with an empty default body. Any other host implementation keeps compiling and ignores the event. AddPointXY calls it after the channel's own log bookkeeping and flush decision, and before DoChange. The plot therefore sees the point already stored. LoadDataFromFile goes through AddPointXY, so the host is told once per loaded point too. For "Null" rows the notification arrives before SetPointNull marks the point. A host that reads the value at once would see 0, so the plot side should count rows and not read values in that callback.

AddPointXY is the hot path, and ChannelHost currently runs a dynamic_cast on GetOwnerHost every call. I'll cache the result in two mutable members, FChannelHost and FChannelHostKnown, which keeps ChannelHost const. This relies on the owner never changing after the first lookup. The risk is a lookup made before the owner is attached: it would cache nullptr for good and silence the host afterwards. I still need to check the construction and ownership paths to confirm ChannelHost is never reached that early. If it can be, the cache should only be stored once it is non-null.

Edge cases in the moved parser stay as they are. Upper-casing makes "inf" and "nan" match when they are allowed. With the flag off, those texts fall through to StrToFloat and raise. A file of exactly Limit bytes is still read, because only a larger size throws. An empty file returns an empty string, so the loader's early return on empty text still applies.

Tests should cover several points:
- "1.5" and "1,5" both parse to 1.5.
- "INF", "-INF" and "NAN" give the non-finite values with the flag on and raise with it off.
- Garbage text raises.
- A file one byte over the limit raises EReadError, while one at the limit is read whole.
- A test host receives ChannelPointAdded exactly once per AddPointXY, including each row loaded from a file, with the channel as the argument.
- A host that does not override the event behaves as before.
- Round-tripping a channel's data file gives the same points.